The language picker in the window's bottom trailing corner is laid over whatever screen is showing. At some scroll positions it hides part of a page, including the end of a page scrolled all the way down. This happens on the sign-in page in the smallest window and in the workspace. Nothing a screen shows should ever sit under the picker, wherever its page is scrolled. A wheel turned over the picker, or over the strip it sits in, should still scroll the page and must never switch or save the language.

Right now RootView::placePicker puts the language picker at the bottom trailing corner, inset by Metrics::formSpacing from the right and bottom edges. The screens fill the whole window under it, so the picker floats over the page. passWheelBeneath makes a wheel over the picker fall through to the page beneath. The existing test aWheelOverTheLanguageScrollsThePage even checks that the picker's geometry lies inside the page area. So covering content is the current design, and the last rows of a scrolled page, or a field at the foot of the sign-in form, can end up under it.

I see two options. One is to pad each scroll area's contents so its end clears the corner. That only helps at the scrolled end, and only on the pages that remember to pad. The other is to make the screens stop where the picker's band begins. I prefer that: give the root layout a bottom contents margin equal to height() minus picker->y(), and set it in placePicker. Then the band is recomputed whenever the picker moves. I compare against the current margin before setting it, so a resize doesn't set off needless layout churn.

Reserving that band leaves a strip along the foot that belongs to no screen. The picker already passes wheels beneath itself, so after this change they reach RootView instead of a page. That means RootView needs a wheelEvent. When the stack has a positive height and the event is at or below stack->height(), it takes the point just above the band at stack->height() minus 1. The x position is clamped into the stack's width. It finds the child there and hands the wheel on through a new passWheelTo helper next to passWheelBeneath. That helper reuses deliverWheel, so the wheel climbs the parents until a scroll area takes it, the way a platform wheel would. If no child is found, the event falls through to QWidget's default handling. The clamp handles a wheel to the left of or past the stack's edge; the height check avoids a degenerate stack during start-up.

The existing test's comments and assertion have to be reversed. The page area must not intersect the picker. The picker's bottom plus one plus Metrics::formSpacing should equal the root's height, which pins the picker to the foot. The focused and unfocused wheel checks stay as they are, since the wheel should still scroll the page and leave the language at "en" with no POST to /api/preferences.

A new test, nothingUnderTheLanguagePicker, should catch what the bug looked like. It walks every visible widget of the current screen, maps each one's visible region into root coordinates, and asserts that none intersects the picker. If one does, it lists class and object name so a failure says what was covered. It runs this at the top, middle and maximum of the page's vertical scroll bar, and first asserts the page really scrolls. It does this on login-scroll at RootView::minimumWindowSize, then on workspace-scroll at 1180 by 820 after signing in and waiting for the store to be idle. It stops early if the first half fails.